Date ranges and numbered account or folder choices are built by hand in every dialog as plain line edits and combo boxes. Each one sets its own date mask and parses its own values, so the behaviour can drift between forms. The payment import dialog, along with the others, should use one shared date field and one shared numbered-choice widget, so that every form masks, shows and reads these values the same way.

At present PaymentImportDialog keeps its from/through dates as QLineEdit and its account and folder as QComboBox. FormShow calls free helpers, ShowDate(from_, …), and BtnImportClick calls DateOf(from_) and ItemNumber(account_), which return optionals. The import fails with kConversion if any of them is empty. The same logic is copied in RateChangeDialog, ArchiveDialog, EntryForm and MainWindow, and MainWindow even builds its own DateMask. Because of that copying, one widget type for dates and one for numbered choices should hold the behaviour. I'd rather do that than keep adding shared free functions, since the object name and the mask are set in the constructor and can't be forgotten.

In this header I only change the accessor return types and the member types to DateField and NumberedChoiceBox. Callers and tests that reach in through from_edit() or account_box() probably still compile, provided the new types derive from QLineEdit and QComboBox. I still need to check that. The .cpp switches to from_->ShowDate, Value() and Number(). A test should check that the fiscal-year start and today still show at open. It should also check that a bad date or an empty choice still gives the conversion warning.